The window ignores the colour depth the player gives with -depth. The OpenGL pixel format asks only for depth and stencil bits, so the colour bits per channel are whatever the driver picks.

Gamepads do nothing at all. They should work whether they are plugged in at start-up or later, and play as the keys they stand for.

Losing the keyboard focus always reaches the game, and the game pauses on it. A player who passes -nopause should be able to keep the game running.

If the display cannot give the requested colour bits, window creation must still succeed.

Today `requestBufferFormat` resets the GL attributes and asks for a compatibility profile, double buffering and the depth and stencil sizes of one entry in `bufferFormats`. `createWindow` tries {24, 8} first, then {16, 0}. No colour size is ever set. `nextMessage` polls SDL events and translates each one. It calls `clientSize` for a Size message whose `a` is negative, and returns the first message that is not None. Each SDL event therefore yields at most one message, and nothing filters or merges them.

For colour depth, I will add a small pure function that maps a depth to per-channel bits. Only the low byte of the depth counts. 24 and above ask for 8/8/8, 16 for 5/6/5, 15 for 5/5/5. Anything else asks for nothing, meaning all zeros, so no colour attribute constrains the format. The window stores the result, and `main` sets it before `planWindow` creates anything. I will add a flag to each buffer format that says whether colour bits are sent, and extend the table to four entries: both depth formats with colour, then both without. I considered dropping colour only after {16, 0} failed. Trying the requested colour with either depth format first keeps the player's choice for as long as possible. The last entries match today's requests exactly, so no display that works now can end up refused.

Gamepads need `nextMessage` to change shape. One SDL controller event can probably produce more than one key message, such as a stick moving from one direction to another. So I will keep a `pending_` queue, fill it only while it is empty, and hand out its front. A `Gamepads` object, created lazily in `openGamepads`, gets first look at each event. If it handles the event, the event skips `translateEvent`. Keyboard KeyDown and KeyUp messages pass through a shared `KeySources`, which the gamepads also feed. That way a key held on both the keyboard and a pad probably does not get released early by just one of them. Erasing from the front of a vector is fine, because the queue holds only a handful of messages.

Focus loss becomes a FocusLost message upstream. I will drop it in the window when the player turned reporting off, and `main` passes `!options.noPause`. It goes on by default. The Size handling stays as it is.

Holding a `std::unique_ptr` to the forward-declared `Gamepads` forces the constructor out of line, just as the destructor already is. `close()` resets the gamepads before it deletes the context and shuts SDL down. A second call stays harmless, since resetting an empty pointer does nothing. `gamepadCount` returns 0 when the gamepads were never opened. If `openGamepads` fails, the game carries on without them, and `main` ignores the result.

Tests should pin down `colourBitsForDepth`. 15, 16, 24 and 32 should give their channel bits. A value like 8 or 0 should give zeros. A depth with high bits set should be judged only by its low byte, so 0x110 should give 5/6/5. The order of the fallback formats is worth a check if it can be reached without a display. The FocusLost and Wheel translations and their replay codes are covered elsewhere. The queueing and filtering in `nextMessage` depend on SDL's event queue, so those still need a look as to whether they can be driven by pushed events.